The install config beside the executable (vorqagent.json) is read with no checks today. If it is a folder, a FIFO, a link to /dev/zero, a self-link or a huge file, startup can throw, block or read forever. Such a file should count as absent, and the normal code-folder search should go on. A normal config up to one mebibyte should still be read. Deeply nested JSON should be rejected too.

Today read_install_config opens the file with an ifstream and reads all of it through istreambuf_iterator. Then it calls nlohmann::json::parse without exceptions. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer blocks. A link to /dev/zero never ends. A huge file is pulled fully into memory. A folder, as the test notes, has thrown. The parser has no depth limit either. I am routing the read through platform::read_small_regular_file and the parse through platform::parse_json_limited, because the other readers of untrusted JSON (the developer answer and the local service answer) are moving to the same limited parser. Any failure maps to std::nullopt. The byte-order-mark check stays between the read and the parse.

The tests should cover each odd case: a folder, a FIFO, a /dev/zero link, a sparse 300 MB file and a self-link. In each case read_install_config must be empty, and find_code_dir must still fall back to the executable's folder. A file padded to exactly 1024*1024 bytes must be read, and one byte more must be rejected. I still need to confirm that the small-file reader enforces exactly that bound and does not block on a FIFO.